The per-path benchmarks only measure the portable code and two hand-picked feature sets, "AVX2" and "AVX2 plus AVX-512VL". Neither resembles what a real CPU without AVX-512 runs, since such a CPU still uses SHA-NI, PCLMULQDQ and the other non-AVX-512 kernels. The benchmarks should show the portable path and the speed a CPU without AVX-512 would get. They should also skip any path that would only repeat the single-thread all-features run.

Today kFeatureSets lists "portable" (kCpuNone), "AVX2" (kCpuAvx2) and "AVX-512VL" (kCpuAvx2 | kCpuAvx512Vl). A set is registered when the CPU has every feature in it. Those sets made sense when AVX2 and AVX-512VL were the interesting axes. The engine now dispatches on more features, for example kCpuAvx2Clmul and kCpuAvx512Clmul, so a bare AVX2 run drops the SHA-NI and carry-less-multiply kernels a real machine would use. It measures a configuration no CPU actually has. What a reader wants to compare against is the portable baseline and "this CPU with AVX-512 switched off". I define the second as kAllCpuFeatures & ~kCpuAvx512, which stays correct as features are added rather than needing one hand-written combination per kernel. The test CPU path list probably moves the same way, swapping Avx2Avx512Vl for a NoAvx512 entry.

The registration condition has to change meaning too. Each set is now a mask, not a requirement. The useful question is whether it removes anything this CPU has, which is (CpuFeaturesAvailable() & ~set.features) != 0. On a CPU without AVX-512, the no-AVX-512 run would equal "entry/<id>/one-thread" and is skipped. On a CPU with no optional features, "portable" is skipped for the same reason. The header comment should describe the new paths. A check worth keeping is that the registered names follow these rules for a CPU with AVX-512 and for one without.